Extracting a batch of many small archives, or an archive with thousands of tiny entries, is slow. The progress window repaints its labels and handles events for every single entry, and redraws the progress bar even when nothing about it has changed. Painting ends up costing more than the extraction itself. The window should stay responsive, so Cancel and Escape still get through and the bar still moves. It should finish showing the latest status, without repainting for every entry.

Right now `refresh()` calls `repaint()` on both `m_lblCurrentZipfile` and `m_lblStatus`, and `processEvents()` calls `QCoreApplication::processEvents()` every time. The engines call these once per entry, so two thousand small files mean two thousand synchronous repaints and full event passes. `ProgBar` also rebuilds its image and sets a new pixmap on every call, even when the text and percentage match what is already drawn.

I'll put a shared throttle in front of both calls. A `QElapsedTimer` member plus an `eventsDue()` helper lets work through only when the timer is invalid or at least the interval has passed, and restarts the timer when it does. I'll set the interval at 25 ms, which is short enough for Cancel and a moving bar. Throttling is safe because `setStatus` still stores the text on the labels, so the next call that gets through paints the latest state. I prefer this to a `QTimer` that repaints on its own: during a run the event loop only turns when the engine calls in, so a timer would not fire any more often.

For the bar, I'll keep the last text and percent and skip drawing when the size, text and percent all match. The percent starts at -1 so the first call always draws. Going back to an earlier state, or changing only the text or only the fill, must still draw.

Tests should check three things: a flood of status updates produces far fewer paints than entries, with the last text shown after a pause; a posted Escape still cancels quickly; and repeated or changed bar calls match a freshly drawn bar.